On Windows, entry names are checked byte by byte, but Windows reads those bytes through the ANSI code page into UTF-16. With archives from the double-byte code pages 932, 936, 949 and 950, a trail byte can equal "\" or "|". Plain Japanese names such as ポート.TXT or ソCON are then refused, and the check can judge a different name from the one Windows writes. The Windows rules should judge the UTF-16 name Windows will actually use. A name ending in a folder ("sub\", "A.TXT\.", ".") or an empty name should be refused, since it writes no file.

Today IsSafeName takes the raw name bytes and a NameRules value. For kWindows it scans those bytes. Any byte below 0x20 or in ":<>\"|?*" is refused. "/" and "\" split the name into parts, and each part goes through IsSafeWindowsPart and IsWindowsDeviceName. The device check compares against ASCII names and treats the bytes 0xB9, 0xB2 and 0xB3 as the superscript digits, so it assumes code page 1252. Empty parts and "." always pass, which is why "sub\" and "A.TXT\." are accepted even though they name a folder rather than a file.

The cause is that the bytes are not what Windows sees. In a double-byte code page the second byte of a character can be 0x5C or 0x7C. The byte scan then either refuses an ordinary name or splits it in the wrong place, and it could miss a device or a trailing dot that only shows up after conversion. I could teach the byte scanner about lead bytes for each code page, but that duplicates what the system's converter already does and could drift from it. Instead I make the Windows rules take a std::u16string_view, and the caller supplies a CodePageReader that turns the bytes into UTF-16. If the bytes are not valid text in that code page, the name is refused.

The kPosix rules stay byte-based, since "/" is never a trail byte in those code pages, so the reader is unused there and callers can pass nullptr. IsWindowsDeviceName moves to UTF-16 and matches U+00B9, U+00B2 and U+00B3 whatever code page produced them. Full-width ＣＯＮ is not a device. The last part of a name may no longer be empty or ".". For paths the user types, I add NamesWindowsDevice, which checks each colon-separated piece of the last part, so "CON:", "nul:x" and "C:LPT1" are caught. ReadLatin1 gives tests and non-Windows hosts a simple reader. Callers have to change as well: the host header probably drops kHostNameRules in favour of a call that reads the name once and returns the path built from that reading.

Tests should pass nullptr in the POSIX table and ReadLatin1 in the existing Windows table. "sub\", "A.TXT\.", "B.TXT/.", "C.TXT/./." and "." move to the refused side, and "", which was already refused, joins them there. A new table of UTF-16 names should pin the double-byte cases: ポート.TXT and ソCON accepted, 予. and "予 " refused. These cases can probably be built from real code-page bytes through iconv.